The direct (port-register) path reads identifier codes and option bits by writing raw port values and polling status bits inline. Each such sequence lives in the engine file that uses it. The express-output and busy-pin clock counts are also defined separately in more than one place. The same bit-level sequences are repeated for identification, option-bit reading, option-bit programming, streaming and verify. I want each wire sequence to exist once, in a shared place, and the engine to call it, so that a timing or signal fix lands in one spot and the sequences can be tested without the engine.

Today DirectPath::ReadIdentifierCodes works the port by hand. It clocks the address clockCount times through programmer.ClockAddress, writes 0xD8+s, waits one delay, then writes 0xC8+s. It takes the manufacturer's top bit from status bit 4 (0x10) before any clock. The remaining seven manufacturer bits and eight device bits come through a file-local ShiftInCode helper that toggles 0xC8/0xC8/0xC9 and samples after each rise. DirectPath::ReadOptionBit has its own inline sequence: 0xD9/0xD1, then the clocks, then 0xD9/0xC9. It reads status bit 5 (0x20) and leaves the port at 0xD9. The option is 1 when that bit reads 0. The clock counts 0x200A0 and 0x200C0 are file-level constants here, and the option-programming code also picks them from a flag.

The real problem is duplication, not a wrong result. The option-programming, streaming and verify code each carry the same style of inline register sequence. DirectStream, for example, has its own SerialByte, WordByte, BlankCheckWordByte and a private DataBit, and VerifyWords has its own bit loop. So the knowledge of which value means what on the wire is scattered. I want one wire layer that owns those sequences and is given a register interface and a clock. The engine then keeps only policy: which supply, which clock count, what to do with the answer.

I considered keeping ShiftInCode and just sharing it through a header. But that still ties the sequence to Programmer, and it would only cover the identifier. Going through programmer.link as the register interface, plus a LinkClock built from the programmer and supply, lets the wire functions stay free of Programmer. They can then run against a fake register set in tests. In this file DirectPath::ReadIdentifierCodes becomes a call to wire::ReadIdentifierCodes returning manufacturer and device. ReadOptionBit becomes a call to wire::ReadOptionBitUnprogrammed mapped to 1 or 0. ReadOptionBits uses wire::kExpressOutputClocks and wire::kBusyPinClocks, and the local constants and ShiftInCode go away.

Edge cases to keep exact: the manufacturer's top bit is sampled before any clock, and its bits run from 6 down to 0 after that. The device code runs from bit 7 down to 0. The one-delay pause after 0xD8+s must survive. The option read must still end with the port at 0xD9+s, because the next power cycle assumes it. The supply select still comes from SupplySelect of the same supply code, and the clocking must still honour the supply the way ClockAddress did. The driver path and the power cycling between the two option reads stay as they are.

Elsewhere, the option-programming file gets a wire::OptionBit tag on each OptionBit and drops SignalsFor. That includes the reset bit's family-dependent control value, which the wire layer now has to reproduce from the device. The stream and verify code switch to wire::ReadSerialByte, ReadWord, BlankCheckWord and VerifyWord. I still need to check that the wire layer's port write and read semantics match Programmer::WritePort and ReadPort, including the status address at portBase+1.

A test should use a recording fake of the register interface and clock. It should check that the write sequence and sample points of the identifier read are identical to today's, that a known bit pattern gives the expected manufacturer and device, and that the option read returns 1 exactly when status bit 5 is clear and leaves 0xD9+s as the final write.